When the trends window is closed and a new one is opened, the new engine's plots are never set up, so it samples into plots with no graphs. Each new engine should set up its own plots on its first step, like the first one.

Plots are meant to be set up once, on the first step, with the loops' ranges, and an existing test pins that down for a single engine. The "already set up" state probably outlives the engine, perhaps as a static or function-local flag rather than an instance member. If so, a second engine made after the first is destroyed finds it already set and skips setup for its fresh plots. I want that state to belong to each engine, so it starts cleared and a new window gets its own setup. Clearing a shared flag in the destructor would also work, but it is more fragile than per-instance state.

The test steps once, calls SetUp() again to replace the window, and then steps at a later time. For each of the three plots it asserts exactly one graph and one sample, so it catches both a skipped setup and a doubled one.